The ball-video benchmark always starts with an empty output log, but in real use the log is never trimmed and keeps growing. That means a slowdown in appending to a long log would go unnoticed. The benchmark should also measure the run with a large log already present, so we can confirm an append costs the same regardless of log length. The report should show which log size each result belongs to.

BM_BallVideo opens the main form with the sample loaded and sets the exec block interval to 0. It times the run from the click on Run to the updateCount-th ball move, and it is registered once with manual time and a single iteration. It never touches memoOutput before the run, so every append lands in an empty log. The growth cost is therefore invisible. I'll make the benchmark take one argument: the number of log lines to pre-fill via appendPlainText before processEvents and before the clock starts. The filler line uses the same shape as a real ball-update line so that layout costs are realistic. Registering Arg(0) and Arg(500000) keeps the old baseline next to the large case, and comparing the two is the whole point.

Adding arguments changes the names to start BM_BallVideo/0/ and BM_BallVideo/500000/. The report tool looks up meanings by the part before the slash, so that lookup still works. But both rows would carry the same label, so the tool needs to append the log size taken from the second name section. The pre-fill itself may be slow, but it sits outside the timed region, which is acceptable.